In the main MDI window, most commands do nothing yet. Print and preview menu items set the print kind and stop. The Clinic menu, the toolbar's Patient, Exercises, Video and Programs buttons, and the exercise selection window at start-up are all empty hooks. At shutdown, a modified program is silently dropped. Wire these commands to the windows and print routines that exist elsewhere. Shutdown should offer to save a changed program without being able to cancel. Closing the selection window's frame should behave like its Cancel button so the menus and toolbar return to normal.

Right now every print and preview slot in mdiVMR only assigns PrintJobKind: 2 for the four-per-page exercises, 1 for two-per-page, 4 for the patient record, 0 for video and 3 for the cover. Nothing reads that value afterwards. Toolbar1_Patient, Toolbar1_Exercises, Toolbar1_Video, Toolbar1_Programs and mnuClinic_Click are empty bodies. Shutdown carries only a comment where the save prompt belongs. The print routines, the program store, the clinic, items and patient windows, and frmExerciseSelection all exist elsewhere, so the job here is mostly connecting commands to them.

For printing I split the work by kind. The exercise-sheet kinds (2 and 1) go through PrintExerciseSheetsCommand, because the cover page may precede them. The patient record and video kinds go to PrintDocument directly. Each slot still sets PrintJobKind first, and I cast it to tramelle::PrintJobKind at the call. I am adding a private PrintSheets helper that also clears SkipPrintDialog after the command. MaybeShowPrintDlg is meant to consume that flag, but if no printer exists the command may stop before reaching it, and a stale flag would then leak into the next print. All five preview slots share one Preview helper that calls ShowPrintPreview with the current kind.

The selection window is the larger piece. Start-up step 7 wants it built once, hidden, so the library and picture grid load early. CreateSelectionWindow therefore creates frmExerciseSelection, adds it to the MDI area, turns off WA_DeleteOnClose so closing only hides it, and returns early if it already exists. I keep the widget in a QPointer and the sub-window as a raw pointer. The sub-window should fire FormActivate when it becomes the active MDI child, so I hook QMdiArea::subWindowActivated and filter on that sub-window while it is visible. Toolbar1_Exercises creates the window if needed, sets selection mode 1, maximises and activates it, calls InitExerciseSelection(true), and switches to menu state 1 and toolbar state 3.

Closing the frame directly would leave the menus and toolbar in selection state. Subclassing QMdiSubWindow is one option, but an event filter on the sub-window is lighter and keeps the logic in mdiVMR. On a Close event I ignore the event and click the form's Cancel button, found by its object name cmdOkCancel_1. That name is fragile, so I should check that it matches the form's button naming. The filter must not interfere during shutdown. It therefore checks m_shutDown and also requires that the window still exists and is visible. Otherwise closeAllSubWindows in Shutdown could never close the window.

In Shutdown, I call SaveProgram(m_ctx, true) after the sub-windows close and before CloseDatabases, but only while the database is open. Its answer is ignored because the shutdown cannot be cancelled. The header needs the new includes, the QMdiSubWindow forward declaration, the eventFilter override and the new members. The start-up code should call CreateSelectionWindow at step 7.

The existing test triggered Toolbar1_Print and expected SkipPrintDialog to stay true, which no longer holds. The test should set the flag by hand and check that MaybeShowPrintDlg consumes it. It should also cover the toolbar path, but only where no printer is installed, and skip otherwise because the toolbar would really print. In that case it should check that PrintJobKind is 2, that the flag is false afterwards, that no printer dialog was recorded, and that a "no printer" message appeared. That requires pointing the context's main-window services at the real window and restoring them at the end.